The project CLI tests carry their own private copy of the helper that runs gleam-cli and captures its exit code, stdout and stderr. Other new CLI test files (restore/normalize, CD) need that same helper. The wanted outcome is one shared version, so the copies cannot drift apart.

Today this test file defines `CliRun`, a `cli` function and a `q` string converter in its anonymous namespace. `cli` starts `GLEAM_CLI` through QProcess, waits up to 60000 ms, and returns the exit code plus stdout and stderr as std::string. The new run and CD command tests need exactly this. Copying it a third time would leave three versions that can fall out of step, for example in the timeout. So I'm moving it into a shared `CliTestSupport.h` under the `ProjectTest` namespace. The play/record test keeps its own runner because it has to set a virtual-device environment, and the shared `cli` does not take one.

Here I only include the new header, drop the QProcess include, and pull in the three names with using-declarations, so the test bodies stay as they are. The header must match the old behaviour exactly, including the 60000 ms wait and the field order of `CliRun`. Probably the test target's sources or include paths also need a look. No new test is needed: the existing ProjectCli tests passing with the header is the check.